When a copy is verified, the check reads the new file back right after flushing it. Those bytes most likely come straight from memory, so a disk that silently fails to keep what was written still passes. For a short copy, the check also depends on reopening the pending file under /proc. I want the single-chunk check to compare against what the disk actually returns and to rely only on the file already open. A mismatch should still fail with "Cannot write file".

Today `CopyToNamelessFile`, when `Verify` is set, flushes the pending file and then opens a second, read-only descriptor to it through `/proc/self/fd/`. It does this because the file was opened for writing only. If the source fit in one chunk, `HoldsExactly` compares that descriptor against the bytes still in `buffer`, reading `last` bytes and then one more to make sure the file ends there. Otherwise the source is rewound and `SameContent` compares the two streams. After the `fsync` the pages are most likely still cached, so nothing forces the data to come back from the disk.

The nameless file now opens with read and write access, and it gains `Holds`, which `WriteWhole` also uses for its new read-back. `Holds` checks the size with `fstat` rather than trying to read one byte past the end. Once the file is flushed it drops the cached pages with `posix_fadvise`, then reads with `pread` in 64 KiB blocks, retrying on `EINTR`. It sets `errno` to `EIO` on a mismatch. Because it uses `pread`, the write position does not matter. So the single-chunk branch can call `out->Holds` on the buffer and needs no second descriptor, and `HoldsExactly` goes away; I should still check that nothing else calls it.

The multi-chunk branch keeps the reopened descriptor. `SameContent` reads both files sequentially from their current positions, and the pending descriptor sits at its end after writing. It therefore goes through the `/proc` path only when the source spans more than one chunk. An empty source should still verify, since a zero size equals a zero-length view. Tests should cover three cases: a one-chunk verified copy succeeds, a copy that reads back differently raises `EWriteError` with "Cannot write file", and a multi-chunk copy is still checked against the rewound source.